The programs pick a single network adapter for device traffic: the first interface that is up and not loopback. On a machine with several networks, devices on the other networks are never found. `--interface` accepts only an IPv4 address, not an interface name such as lab0. When nothing qualifies, the programs only refuse, without saying why. I want searches to go out on every adapter that is up, has an IPv4 address and can send multicast. `--interface` should take a name or an address. A failure should say what was wrong and list the adapters present.

Today the override sits in one atomic 64-bit word: bit 32 says it is set, and the low bits hold the dotted address. ChooseNICAddress returns a single NICChoice. Without an override it takes the first interface, in kernel order, whose first address is up, not loopback and not 0.0.0.0. With an override it always reports the override address, the mask of any interface holding it (255.255.255.255 if none does), and found only when an up interface holds it. So there is one adapter, the override can only be an address, and a failure is just false.

A name cannot fit in the atomic word. I will store the choice as text behind a mutex in SetInterfaceChoice and InterfaceChoice, and resolve it on every lookup. An interface that comes up later is then picked up, just as the interface list is already read anew on each call. Validation stays up front so the caller can refuse to start. I reject the text if it is empty, reaches IFNAMSIZ in length, or contains a slash, space, tab, newline, colon or NUL. I also reject it if it parses exactly to 0.0.0.0. Anything else is accepted; if it parses as an address it is matched by address, otherwise by name.

ChooseAdapters returns an AdapterChoice: a list of adapters plus a problem string. Without a choice, it collects the first record of each interface that is up, not loopback, has IFF_MULTICAST and has a nonzero address. With a choice, it finds the matching record, preferring an up interface when an address is held twice. If none matches, the problem says so and lists the adapters. If the match is down, the problem says it is down. If it has no IPv4 address, the problem says that. The down check comes before the no-address check. The list text shows "name (address)", or just the name where there is no address, adds " down" for interfaces that are not up, and reads "none" when the list is empty.

To name interfaces that have no IPv4 address, ReadInterfaceRecords needs a second pass over the ifaddrs list. It appends every name not yet seen, with zero address and mask, after the others. The first pass probably keeps only IPv4 entries, so this is the only way such names show up.

There is a behaviour change I accept. With a choice that no longer resolves, GetNICAddress now writes 0.0.0.0 into both buffers and returns false. Before, it always wrote the override address. Otherwise it reports the first adapter's address and mask. CheckNICState becomes simply "FindAdapters found something". Elsewhere, request preparation has to learn which local address a request goes out from; prepareRequest gains a from address. Every caller of SetInterfaceOverride, InterfaceOverride and ChooseNICAddress still needs a look, as does anything that assumed one adapter.

Tests should pin down several cases. The test flag kUp now includes IFF_MULTICAST. An up tunnel without multicast is excluded. Several qualifying adapters come back in list order. The no-adapter message is exact, for example "lo (127.0.0.1), eth9 (10.9.9.9) down, enp1s0", and an empty list yields "none". Tests should also cover choosing by name and by address, a loopback choice working, a down choice, a choice with no IPv4 address, and only the first address of each interface counting.